When a ringtone is stored for a file that already has recorded rows, storeRingtone should always hand back the newest of them and never insert another row for that file. Duplicate rows sharing one file delete each other's audio.

Right now storeRingtone makes two lookups. It first calls loadRingtoneWithNameFromDB(name) and returns whatever that finds, with no date ordering I can rely on. Only if that finds nothing does it run fetchRingtones on "file = %@", sorted by date descending, with the final flag false. When several rows already share the name, made outside this class, the first lookup can return one that is not the newest. The false flag probably leaves out objects that are inserted but not yet saved, so two calls before a save could each add a row for the same file. I plan to drop the first lookup and keep one fetchRingtones call, sorted by date descending with the flag set to true, and return its front element.

For that single query to be correct, executeFetchRequest has to sort the merged result, saved rows together with those in inserted_, by the sort descriptors. I am moving that sorting into sortObjects. Tests should check three things: with several rows sharing a name, the newest is returned; two stores before a save give one row; and no extra row is ever inserted.